The plan command reports the stops, run time and deco, but nothing about gas. A diver can't see how much gas the dive uses, what pressure is left in the cylinder, or whether the reserve is kept, and so can't tell whether the plan is doable on what they carry. The text report and the JSON report should both carry this gas information for each planned dive.

At present planReportJson builds one QJsonObject per dive inline and appends it straight to diveArray. That object holds the name, the gf low/high values, closedCircuit, effortMode, the lines and the summary. planReportText ends each dive after the deco-not-terminated and invalid-dive notes. The gas sums themselves (litres used, end pressure, minimum-gas or thirds reserve, warnings when the reserve is broken or the cylinder runs dry) belong in a separate cli/plangas unit with cli::addGasJson and cli::gasText, so this file only wires them in. For JSON, I'll name the dive object first so addGasJson can add its keys before it goes into the array. For text, the gas block goes after the invalid-dive note and before the blank line that ends the dive.

The new unit still needs checking for how it behaves when no cylinder is given, and for closed-circuit or bailout cases. Tests should pin the litres used, the end pressure, the reserve and the warnings ("reserve", "empty") for a plain air dive. They should also cover rejected options: a zero-size or overfilled cylinder, a SAC of zero, and an unknown reserve rule.